The particle I/O benchmark only reads files back straight after writing them. At that point the data is still in the page cache, so the read figures show memory speed, not disk speed. The first format in the table also runs slower than the others only because it happens to come first. That makes the formats hard to compare with each other. I want read figures from a file whose pages have left the cache, with a stdio baseline measured the same way. The table order should not affect the numbers. A short summary should give each format's write, read and cold-read rate relative to plain stdio.

Today the benchmark fills particles and writes each of formats 1 to 3 with `write_file_set`. It reads each file back with `read_ic` and checks the particle count inline with an `MPI_Allreduce`. It times wall and CPU, and then prints "write" and "read" rows. After that, `reference` times fwrite, fwrite+fsync, fread and memcpy on a file the size of the largest snapshot, prints those rows, and returns nothing. The read always comes straight after the write, so the file is still in the page cache and the "read" rows measure copying, not the disk. Every engine number also has to be compared by eye against a separate stdio row for a file of a different size.

For a cold read I mean to drop just this file's pages from the cache. I won't drop the whole cache: that needs root and upsets the rest of the machine. `posix_fadvise` with `POSIX_FADV_DONTNEED` on the file does what I need, but it only drops clean pages, so I call `fdatasync` on the file first. The helper opens the file, syncs it, advises the kernel and closes it. Failures only get printed, because a missed eviction spoils a number but should not abort the run. In the engine loop, after the warm read, I evict and then time a second `read_ic` between barriers. Task 0 does the eviction, on the assumption that a single file is written by one task. That is why the loop builds just one name, and with more files per snapshot this would need another look. The stdio reference gets the same cold pass with fread in 32 MiB pieces, so each cold row has a matching baseline.

The count check now runs after two reads in the loop and after a new warm-up, so I move it into a `check_count` helper. The warm-up is one untimed write and read of a throwaway file, followed by `unlink`. The first snapshot in a process runs clearly slower, which I put down to fresh page-cache and allocator state. Without the warm-up, format 1 pays that cost only because it is first in the table. I considered throwing away the first rep of each format instead. But "best of reps" already picks the fastest rep, and with `--reps 1` nothing would be left. A separate warm-up round also leaves the per-format loop unchanged.

For the summary I keep the `timing` objects and the file size for every format in small arrays indexed by format, so index 0 is unused. `reference` now returns the byte count and its fsync-write, read and cold timings. The engine files differ in size from the reference file, so I compare rates, bytes over wall time, and not raw times. Engine write is compared with fwrite+fsync, because the engine presumably makes its data durable too. Read is compared with fread, and cold read with cold fread. Everything is printed as a percentage.

Other edge cases: `evict` opens the file read-only, which is enough for both `fdatasync` and fadvise. The eviction happens outside the timed region. The cold pass fills the particles again, so `empty_particles` runs before it and the count check runs after it. I also need `task` from `MPI_Comm_rank` so that only one task evicts and unlinks.

To check this, the cold rows should come out slower than the warm rows on a real disk, and the format 1 rows should no longer stand out. The count check must still abort when a read comes back short, in both the warm and the cold pass.